When a frame-time table with CMOS times is loaded, the time-stamp panel does not show which frame the table starts at. That read-out is wanted. It should stay filled in and keep the table's first frame even after scrolling before that frame, where the times go blank. Users need it to see where the table's coverage begins.

Today ShowFrameTime fills Edit26, Edit27 and Edit59 from the frame-time result, and nothing reports the loaded table's starting frame. I plan a read-only Edit57 in the time-stamp group box. It is set from Run.StartFrame whenever the result's source is FrameTimeSource::CsvCmosTimes. The same pass adds the other read-outs: the GHS background level and row, and the tick span. Each is set only in its own context, so no one field gets cleared for all sources at once.

The edge case is a frame before the table's start. There Edit26 is emptied, and Edit57 must not be cleared with it. I still need to check what source the result reports for such a frame, and whether ClearTimeEdits touches the new field. The test in TimeStampTivi checks that Edit57 reads "1" after loading. It then scrolls to 0, calls ShowNeighbor, and checks that Edit26 is empty while Edit57 still reads "1".